The test that walks a new Location through several saves checks too many unrelated things at once: the empty-form warning, the saved caption, read-only name, re-saving without duplicating, New clearing the fields, the duplicate-name rule, and the dashboard's state. When it fails, its name says little about which behaviour broke. I want it to cover one thing: after each save, the dashboard shows the saved location with its own lists, and a freshly loaded dashboard lists the name once. The run should also raise no message at all.

The current test, newSaveThenSaveAgainAndTheDuplicateRule, starts by saving an empty form and expecting the "Please fill in fields before Saving" text. It then saves "Old Mill" and checks the caption, the read-only name and the dashboard's Combo1, Label6 and Image2. Next it re-saves with history and expects one record and one message. After "new" it checks that the caption and fields are cleared, then hits the duplicate-name message before saving "old mill". Finally it unloads Form2 and checks that a fresh dashboard lists four entries with "Abbey" current. That is at least four behaviours in one function, and the messages it expects along the way interleave with the dashboard checks.

I am narrowing it to the dashboard story and renaming it savesChooseTheLocationOnTheDashboard. I keep the save of "Old Mill" and the check that Directions is stored as empty rather than null. I keep the dashboard assertions: Combo1's current index and sort position, Label6 reading "View", and Image2 showing no_images.jpg. After "new" I keep the focus on Text1, the "old mill" save with Label3 plus Combo2 giving "old millNew", the Combo1 count of 3, and the reload case. The rejected empty save, the caption text, the re-save that must not duplicate, the cleared fields after New and the duplicate-name rejection do not belong here. I still need to check whether other tests in the file cover each of them, and add focused ones where they don't, rather than lose that coverage.

With the message-producing steps gone, the whole path should stay silent. So I add a final check that f.ui.messages is empty. That pins down that a normal save and the dashboard refresh show no box, which the old test could not state because it expected messages partway. The focus check after "new" now depends only on New placing focus on Text1. Before, the failed duplicate save had also left focus there. The comment should say that.

One edge worth keeping is the case-differing name "old mill". It is saved alongside "Old Mill" without complaint, and Combo1 then has three entries. A second is that unloading Form2 and flushing before the next save still yields a dashboard that lists the name once. A third is that the record count checks go, since the dashboard counts here already reflect how many locations exist.